The shared building blocks, the INI store, the UI texts, the work-folder helpers and the default data folder, sit directly in the top-level kavio namespace. Every other module lives in its own nested namespace, such as editor, acquire, imaging, metadata and output. These core pieces should move into a core namespace of their own so the layout is consistent. It should then be obvious at each use that a type comes from the shared layer. The edit-state loading and saving code, and everything else that takes an INI store, has to keep building and keep behaving exactly as before.

The edit-state code in kavio::editor takes an IniStore by reference in every helper. That covers ReadLong, ReadInt, ReadFlag and Put, and also the public LoadEditState, SaveEditState and LoadDisabledTools. Right now the bare name IniStore resolves because kavio::editor is nested in kavio and the class is declared in kavio itself. Once IniStore moves into kavio::core, that lookup no longer finds it, and this file stops compiling.

I could add a using-declaration at the top of the editor namespace so the bare name keeps working. I would rather write core::IniStore at each use. The headers for acquire and imaging are being switched to forward-declare the class in kavio::core and spell it core::IniStore. Tests and command-line tools use a using kavio::core::IniStore declaration, core::IniStore, or the fully qualified name. Writing core:: here keeps the editor source in line with its header, whose prototypes change the same way, and it makes plain where the type lives. Because editor is inside kavio, core:: is enough and the full kavio:: prefix is not needed. The longer parameter list of ReadInt then goes past the line width, so I wrap it onto a second line.

Nothing about behaviour changes. ReadLong still falls back to the default on empty text. ReadInt still clamps with std::clamp<long> into lo..hi. ReadFlag still treats any nonzero value as true. Put still writes the value through std::to_string. SaveEditState still returns whatever FlushIniFile returns. The header declarations must change in step with the definitions. Otherwise the old kavio::IniStore prototypes would declare different overloads that nothing defines, or would fail to find the type at all.

Beyond this file, every place that names IniStore, UiTexts, ChooseWorkFolder or DefaultDataFolder without core needs the same treatment. That includes acquire, imaging, search, upload, the palette context, tools and tests. Forward declarations of the form "namespace kavio { class IniStore; }" need a look too, because a stale one would quietly declare a second, incomplete class. The existing edit-state tests should simply pass as they are: a round trip of SaveEditState and LoadEditState, clamping of out-of-range sizes, and missing keys falling back to their defaults. A clean build of every target is the main check that no unqualified name remains.